The document describer handles a child's answer that runs past the output limit as if the child had simply ended. The file is then asked again of a new child and only blamed on the second end, which wastes a start on an answer that is already known to be too big. An overrun answer should count against the file at once. The describer should also treat "cannot run" exit codes and starts that are short of resources the same way the exiftool runner does.

In ReadNext, `ended` is true when the child's output fd is closed or the child is no longer running, unless the local `overrun` is already set. When the process layer stops a child because its answer passed the output limit, the child looks ended. The file then takes the "blameless, ask once more" path. The exiftool runner now asks `Overran()` on the process and damages the file at once. I want the describer to do the same, so I fold `d.process->Overran()` into `overrun` before `ended` is computed. An overrun then never counts as an ordinary end. For the control sample, the existing `Lose` call still names NoFirstAnswer. I still need to check what `Lose` does with its first argument when an overrun child is already gone.

Two smaller duplications also go away. WhyUseless spells out 126/127 as the "cannot run" exit codes, and ExifToolRun does the same, so both should use the shared `ExitMeansCannotRun`. Launch retries `Start` after `GiveBackDescriptors` when the start was short of resources. The exiftool runner has the same retry, so both should set `giveBackWhenShort` on RunOptions and let the process layer do the retry. The later check of `StartShortOfResources(p->StartError())` stays, because a second shortage must still be recorded in `shortError` rather than marking the tool useless. Tests should pin down three things. A child that writes past the limit for a file damages that file on the first try, with no second child. Exit codes 126 and 127, and 3, still give NotStarted. A start that is short of descriptors is retried once after descriptors are given back.